When a Touchstone file does not load, the reader reports the same catch-all "no data" result for very different situations. A file that holds just one valid frequency point, a text with no data line at all, an empty file and a binary file all look alike to the user. One frequency point in particular is a real measurement, but a chart needs at least two. The reason should be named so the user can tell a wrong file from one that is merely too short. This applies to one-port, two-port and three-port files.

Today `finishViews` releases every view's points whenever the load fails. It then returns `LoadCannotRead` if memory ran out and `LoadNoData` otherwise. It never asks how many points were read, so a file with exactly one point collapses into the same code as a file with none. The reader tests pin that behaviour: the "one data line" row in `RejectedFiles`, the single-point case in `ShortLinesReadAsZero`, and the three-port `single` case all expect `LoadNoData`.

The counts are still there before `releasePoints` runs. So I check, inside the release loop, whether any view's `itemCount` is 1. If so, I return a single-point result; if not, I return a "no data line" result. The out-of-memory case keeps priority. I add these as new enum codes after `LoadFrequencyCountDiffers`, together with codes for an empty file and for text containing a NUL byte. I also add a constant marking the highest code, so the message tables can be checked against it. `loadResultMessage` and `loadResultReason` need entries for every new code, in Russian and English; I still have to write those. The empty and binary checks probably belong earlier, where the file bytes are first examined, and that code needs a look.

The tests should fix the new split. One point read through the one-port, two-port, three-port and N-port paths gives the single-point code, and the views still end with `itemCount` 0 afterwards. A leading non-finite frequency gives "no data line". A truncated `.s4p` also gives "no data line". An empty file and a file with an embedded NUL give the empty-file and not-text codes and leave no measurement. `LoadNoData` remains for the cases that keep it, such as a file with no option line.